When an archive entry's icon, type name or modification time can't be read, MakeShellItem quietly swallows the exception and falls back to a default. Nothing records that the failure happened. Each such failure should be written to the program's debug log, naming what was being fetched, so odd listings can be diagnosed. The listing should keep working as it does now.

MakeShellItem wraps three lookups in catch-all blocks: ShellSmallIconIndex, InternTypeName of ShellTypeName, and reader.EntryDateTime. On any exception it sets the fallback, which is IconIndex 0, TypeName nullptr or ModifiedTime 0, and carries on. That is the right outcome for the user, because one bad entry shouldn't break the whole list. The catch-all also discards the cause, though. I don't want to narrow the catches or let the errors propagate. LoadArchive relies on MakeShellItem, and a single unreadable field shouldn't abort a load.

So each handler stays as it is and gains a call to LogHandledException from lang/DLogFile.h, with a short label for the place, plus a comment saying the entry is still listed. The same helper is used in the other silent catch blocks across the program. The helper has to work inside catch (...) and also cope with throws that aren't std::exception. It must write nothing while the log is off. Tests should pin down the label plus message, the non-std::exception wording, and that no file appears when logging is disabled.